Today the holiday code uses sentinel values to mean "nothing". An equinox model reports 0 when it finds no equinox day, and a holiday name comes back as an empty string when the date is no holiday. Callers must know these magic values, and a year whose model finds no equinox is handled only implicitly. "No result" should be explicit. A year without an equinox day should get no equinox holiday and no substitute day, and its other holidays should stay the same.

At present EquinoxDayFn returns a plain int, and EquinoxDay gives 0 when none of days 17 to 25 carries the equinox term. HolidayName returns an empty std::string for an ordinary day. The header is moving both to std::optional, so the equinox function yields std::optional<int> and HolidayName yields std::optional<std::string>. The same cleanup is going through the lunisolar text and seasonal-day code, which drop sentinels such as -100 and -2. In this test file, each-rule cases compare against a name that is "" for non-holidays, so I unwrap with value_or("") rather than rewrite the table. In EquinoxSeam, the non-holiday check against "" becomes a comparison with std::nullopt.

The behaviour that matters is a model that finds no equinox at all. I add a lambda returning an empty optional. For 2031 it must leave out 春分の日 and 秋分の日, and it must not put any other day in their place. I test this two ways. First, I strip the equinox names from both lists and compare the date-plus-name strings against the Design() model, so every other holiday, any substitute holidays among them, must match exactly. Second, the list from the no-equinox model must be exactly two shorter than the Design() list. The implementation still needs a look, so that an empty optional never becomes day 0 or a bogus date, and so that substitute or in-between holiday rules keyed to the equinox stay silent.